When a participant list comes from a spreadsheet, the import dialog keeps every row by default, repeats included. In a spreadsheet a repeated row almost always means the same person entered twice, so that person ends up with two chances in the draw unless the operator remembers to tick the "unique" option. For spreadsheet sources, repeats should be dropped unless the operator chooses to keep them. The import report should say that only the first of each repeat was kept. Plain text lists should go on keeping their repeats by default.

Today the dialog's uniqueCheck starts unchecked for every source. The sheet test has to click it so that only the first 嘉宾甲 and 嘉宾乙 are kept. The column test gets three entries ("参与名单 3 条") only because nothing removes the repeat. So the default is wrong for spreadsheets. Nothing warns the operator that a duplicate row becomes a second ticket in the pool.

I want the default to follow the kind of source. For a spreadsheet the checkbox starts checked. For a text list it probably stays unchecked, because a text list may repeat a name on purpose, and the command-line side reflects this too: it takes --keep-repeats for spreadsheets and --unique for text. A single global default that always drops repeats would change what text imports do silently, so I'm not doing that. Leaving the default alone and only warning in the report would still let the duplicate into the pool. Where the dialog sets the checkbox's initial state, it needs to know whether the source is a spreadsheet. When repeats are actually dropped, the report text has to mention "只保留第一条".

In the tests, the column test now first checks that uniqueCheck starts checked. Then it clicks it off, so the three-entry result still comes from keeping repeats on purpose. The sheet test becomes AnotherSheetWithRepeatsDroppedByDefault. It no longer clicks the checkbox but still expects "嘉宾甲\r\n嘉宾乙\r\n" and a pool of 2. A new test imports the default spreadsheet with no changes at all. It expects the first message to contain "只保留第一条", the list file to be "郑伟\r\n李雷\r\n", and the pool count to be 2.

There are edge cases to watch. Switching sheets or toggling the header row should not reset a choice the operator has already made; that needs a look in the dialog. If a sheet has no repeats, the report should probably not claim that any were dropped. The start window now also goes through this dialog, so its tests must press the import button and answer the report message, or close the dialog when the list offers nothing to import.